The regular-stakes module still holds hard-coded Russian text: the default comment for a new regular stake and the captions of its list columns. This text should come from the program's replaceable message catalogue, like the other user-facing messages, so a translation or edit applies here too.

Today DefaultRegularComment is a constexpr char pointer to a fixed Russian phrase. RegularColumnCaptions returns a const reference to an array of five strings, probably a function-local static that is built once. Neither follows the texts that SetMessageTexts installs in the messages catalogue. The other modules are moving their constants to TMsgText, which holds a TMsg id and looks up the current text through Str() at the time of use, so I do the same here with TMsg::DefaultRegularComment. Callers that handled a const char* may need a .Str() call, or the ostream operator, and I still have to look at each of them.

For the captions, a cached static reference would keep whatever texts were current at first use. So the function returns the array by value and builds it from Msg on every call. The copy costs little for five strings. Tests should install replacement texts and then check that both the default comment and the five captions follow them.